Photos from phones and other tools in TIFF, WebP, HEIC/HEIF and AVIF do not get proper thumbnails. Their type and pixel size are also not shown in the thumbnail text, the way they are for JPEG, PNG, GIF and BMP. Folders of phone pictures and scans should show the real picture and a label such as "HEIC 600 x 300", just like the older formats. The label should report the full picture size, even when the file carries a smaller embedded preview. The extension's letter case should not matter.

The thumbnail tests cover the classic formats. There is a test where another type and the extension end up in the text, and another where a file that cannot be decoded gets the unreadable picture. Nothing covers the newer photo containers. Other parts of the project are being taught these formats: formatNamedBy now maps .TIF, .TIFF, .WEBP, .HEIC, .HEIF and .AVIF to their own ImageFileType values, and formatName defers to ImageTypeName. The folder listing now keeps i.TIFF, j.WebP, k.HEIC, l.heif and m.Avif, so thumbnails will be asked for them. MakeFileThumbnail has to decode them and name them correctly. Whether it does needs a test made from real files.

I do not want to check binary samples into the repository. Instead the test builds its inputs at run time with the usual tools. ImageMagick's convert makes the TIFF, cwebp the WebP, and heif-enc both HEIC and AVIF, using -A for AVIF. That also exercises files written by other programs rather than by our own encoders, which is the point: phones and scanners produce these files, not us. When any tool is missing, found through QStandardPaths::findExecutable, the test skips with GTEST_SKIP instead of failing, so machines without the tools stay green. Each tool runs through QProcess with a generous wait, and the test asserts a zero exit code. A broken tool then fails loudly instead of being blamed on the thumbnailer.

The edge cases worth pinning. Extension case: the TIFF is named a.TIF and one HEIC e.HEIC, while the others are lowercase, so both spellings go through the path. The embedded-thumbnail case: heif-enc -t 140 on a 600 x 300 picture writes a HEIC with its own small preview, as phones do. The text must still read "HEIC 600 x 300". That checks the primary image's dimensions are reported, not the preview's. Whether the drawn picture comes from the preview or the full image does not matter to the test, as long as it is red in the right place.

For each file I assert that t.unreadable is false and the typeText matches exactly: "TIF 64 x 32", "WEBP 64 x 32", "HEIC 64 x 32", "AVIF 64 x 32" and "HEIC 600 x 300". The TIF label follows from the a.TIF name. The pixel checks reuse the geometry of the existing wide-image test. The source is 2:1, so the picture fills rows 13 to 36 of the thumbnail: (25, 25) must be red, and (25, 5) must stay the white background. isRed is tolerant enough for the lossy WebP, HEIC and AVIF encodings of a solid red.

Messages on each expectation except the typeText one carry the file path, so a failure names the format at once. The test needs QProcess and QStandardPaths includes. No other test in this file has to change.